The same golden-section loop for finding a maximum is written out twice: once when refining a cycle's period by least squares, and once when refining the periodogram peak in seasonal_period. Keep one shared copy so the two cannot drift apart, with results unchanged.

Today least_squares_period brackets the period between max(min_period, period - reach) and period + reach. It then runs refine_steps golden-section steps by hand, keeping the larger of fc and fd and breaking ties toward the lower point, and takes the midpoint of the final bracket. seasonal_period carries an identical loop over frequency, bracketed by the ordinates on either side of the peak bin. I am moving that loop into a template in the shared header, next to refine_steps, that takes the bracket and a callable and returns the final pair {a, b}. Returning the bracket rather than its midpoint keeps both callers unchanged: each still takes (a + b) / 2 itself.

The header now needs cmath for sqrt and utility for pair. The template must match the old loop step for step: the same g, the same fc >= fd tie rule, and the same count of function calls. That way the refined periods come out bit for bit the same. In least_squares_period, a and b become const structured bindings, and this still works because they are only read afterwards, by the midpoint. A test should pin down the periods that both refinements return on fixed series, and it should compare them against values recorded before this change.